The command-line converter has no limit on input text length. A very large text can make a conversion run out of memory, and then the process aborts instead of refusing cleanly. Inputs that are too long should get a proper refusal, and memory exhaustion should be reported as "code too long", with no crash. This should match what the window does.

Today `convert` refuses empty text, an incomplete template, and codes that `GenerateCode` finds over `MaxCodeLength`. It puts no bound on the text itself. `MaxCodeLength` is being lowered from 2^30 units to 100,000,000, and a text limit, `MaxTextLength`, is being added alongside it. The window is being changed to check `CharacterCount(text)` against that limit and to catch `std::bad_alloc`. The CLI should behave the same way. I check the text length right after the empty-text test and refuse with `TextTooLongRefusal` before any template or fit work begins.

Even within the limits an allocation can still fail. So in `Run` I start `result` as a `CodeTooLongRefusal` failure and assign the value from `convert` inside a try that catches only `std::bad_alloc`. Any other exception still propagates. Wrapping the call in `Run`, rather than catching inside `convert`, covers every allocation made during the conversion. The existing error printing handles the result unchanged. A test should check that a text one character over `MaxTextLength` is refused with the text-too-long message, and that a text exactly at the limit is not refused for length.